After the task table's columns are fitted, they stop keeping up with what is typed or pasted. A cell edited or pasted longer than its column stays cut off, and only a big table widens as rows scroll into view. Widths the user drags by hand are overwritten by the next fit, and they are lost when the document is closed or the program restarts. Columns should widen to fit edited and pasted cells too. Hand-set widths should survive later fits and be saved with the document. "Optimize width of Table" should still fit every column.

Today `TTableCommands::AutoFitColumns` creates a `TLazyColumnFit` for a table the first time it is needed. It calls `Start` only for a lazy fit and otherwise calls `Stop`. So column following happens only for big tables, and only as new rows scroll into view. Once a column is resized by hand, or fitted again some other way, it is dropped from following. Its width is not remembered anywhere, so the next full fit resets it, and nothing carries it into the document's settings.

I want following to be the normal state after any fit. `AutoFitColumns` should always start it. The follower then needs to widen a column for cells that are written or pasted, not only for rows that scroll in. Hand widths should live in the follower, keyed by column caption, and be reapplied after every fit. Keying by caption rather than by index keeps a width with its column when it is saved and loaded. I will create the followers in the constructor so every later call can assume they exist; that lets me drop the create-on-demand code and the elaborated `class` in the array type.

Hand widths belong to the document shown. `TTableCommands` therefore becomes a private `IDocumentObserver`: it registers in the constructor, unregisters in the destructor, and clears both tables' hand widths in `DocumentCleared`. "Optimize width of Table" must forget the active table's hand widths before fitting, so it really fits everything. The settings keeper has to read hand widths into the document settings per table and set them back when settings are applied. For that it needs a pointer to the commands and public accessors on them.

Captions can change with the language, so caption-keyed widths probably need a look around a language switch. The keeper gains a language-changed callback, which may be where that gets handled. No column should jump while a mouse button is held on the header, so that a press lands where it was aimed. A test should pin down four things: an edited or pasted long comment widens its column before it is painted; a hand-set width survives a new fit and a save, close and restart; "Optimize width" overrides it; and no column moves during a header press.